The test that checks an MPE section with its CRC appended gives a zero remainder only covers a 1000-byte datagram. Short sections, such as one carrying a 40-byte IP packet, go unchecked. They may take different kernel paths, so a bug there could slip through. The test should cover small sections too and say which size failed.

Right now SectionWithItsCrcAppendedGivesZero builds one section from ipv4(1000). It checks that every kernel in availableKernels() returns zero over the section including its trailing CRC. Then it flips bit 0 of byte 500 and expects a nonzero result. A large section probably spends most of its length in a kernel's bulk loop. A short one, about 56 bytes for 40 bytes of IP per the comment I'll add, probably runs mostly or entirely through the setup and tail handling. So the existing test could pass while short real-world sections are mishandled.

I'll loop over datagram sizes 40 and 1000 and keep the same checks. The fixed offset 500 would fall outside a 56-byte section, so I'll corrupt s[s.size() / 2] instead. That byte lies inside the section for both sizes. Both assertions should print the section size, and the kernel name where there is one, so a failure shows which case broke.